Pixel access on a TBereich does not work for format 1: reading a pixel always returns (0, 0, 0, 1) and writing one does nothing. Code that needs to read or change single pixels of format-1 regions cannot do so. Format 1 should be supported like the other uncompressed formats.

Right now the header says LiesPixel returns (0, 0, 0, 1) outside the region and for formats 1 and 2. It also says SchreibePixel writes nothing outside the region, for formats 1 and 2, and for DXT, which is written in blocks. So format 1 is grouped with the formats that get no per-pixel access. I want LiesPixel to decode format-1 pixels into a TPixelWert and SchreibePixel to encode them back. Format 2 and DXT stay as they are. Both methods are const and take uint64_t coordinates, and I am keeping those signatures.

The real work is in the implementation file. There I need to add a format-1 branch that uses the right byte layout and stride. The bounds check has to come first so that out-of-region access still returns (0, 0, 0, 1) or writes nothing. Then the header comments only need to say format 2 where they now say formats 1 and 2. A test should write a format-1 pixel and read it back. It should also confirm that coordinates outside the region still give (0, 0, 0, 1) and leave memory untouched, and that format 2 still reads as (0, 0, 0, 1).